When the match record cannot be used, the one-line error on standard error depends on which operation failed. A failed match recording says "ninefold: the match was not recorded: " and then the cause. A failed read of the record, or a failed attempt to keep an unfinished match, prints only the bare cause, with no program name and no hint of what was being attempted. All three failures should report the same way: the program name, what failed, then the cause. This lets users and scripts tell the failures apart. A cause that already starts with "ninefold" should still not get a second prefix.

Today `addAll` has its own formatting. If `problem_` starts with "ninefold" it prints the text as it is. Otherwise it adds "ninefold: the match was not recorded: " in front. `read` and `keepUnfinished` just print `qPrintable(problem_)`, so their messages have no context. I want one const helper that takes a short description of what failed and applies the "ninefold" rule in one place. Each caller then passes its own phrase: "the match was not recorded", "the record could not be read", and "the unfinished match was not kept".

While I'm here, `addAll` and `read` repeat the same recovery steps. They open the store and try the operation. If that fails and `damaged_` is set, they call `setAside("damaged")`, clear `open_`, and open and try once more. One returns bool and the other returns `std::optional<RecordFigures>`. A small private template over a callable covers both. It starts from a value-initialised `decltype(use())`, which is false or nullopt, and tests it with `!result`. A failed `open()` therefore still counts as failure, the same as the old `open() && write(...)` and `open() ? figures(...) : std::nullopt`. I'd rather have that than two near-identical functions or a bool out-parameter. The template is only used inside this file, so defining it in the .cpp is enough. The header needs both private declarations.

I'm leaving `keepUnfinished`'s own control flow alone apart from its message. Whether it should also retry on a damaged file needs its own look. A test should check the exact message each of the three failures produces with an ordinary cause. It should also check that a cause already beginning with "ninefold" prints once, without a doubled prefix. Finally, it should check that a damaged file is set aside and both add and read succeed on the fresh record.